A section is confirmed by any one of its contacts. Today, when the record of a section holds a contact that is still unconfirmed and the imported ADIF file brings another contact for the same section that is confirmed (a special call, or another day), the import keeps the unconfirmed contact. The confirmation is lost and the section stays unconfirmed. The import should propose taking the confirmed contact instead and say plainly why. The old contact must not be thrown away. A section whose record is already confirmed keeps its own contact.

In `abbina`, when a section's record is already tied to a contact, the proposal sets `p.stato` from the current state. In one sub-case it marks the action `AltroCollegamento`. It never looks at whether another contact found for that section, `trovati[i]`, carries a confirmation. Only the other branch calls `scelto(trovati[i])` to pick the best contact. So an unconfirmed record beside a confirmed contact in the file never moves. The fix is to ask `scelto` for the best contact in this branch too, after the existing handling. If both `rango(p.stato)` and `rango(attuale)` are below 2 and `rango(stato(migliore))` is 2 or more, I switch `c` to that contact. I set the state with `massimo(attuale, stato(c))` and make the action `Sostituzione`. I do not add a new action kind. Replacing the contact is exactly what `Sostituzione` already means. A `perConferma` flag on `Proposta` marks the reason, so the description and the caller can tell this case apart. A record already at rank 2 or more is left alone, as the task asks.

Several things follow from the flag. `Proposta::operator==` must compare `perConferma`, or two proposals that differ only by the flag would compare equal. `Abbinamento` gets a `perConferma()` count beside `daScrivere()`, probably for the summary. `descrizione` chooses a wording for `Sostituzione` that names the switch from the unconfirmed contact to a confirmed one. On the caller side, `proponi` walks the proposals and keeps the displaced contact, built from the section card, when it is not kept yet. When that contact is written out with a confirmed state and no stored confirmations, it needs `QSL_RCVD`.

A test should build a section whose record holds an unconfirmed contact and a file holding that contact unconfirmed plus another one confirmed. It should then check four things: the chosen contact is the confirmed one, the action is `Sostituzione`, `perConferma` is true, and the count is 1. A second case, with the record already confirmed, must keep its contact with the flag false. A file whose contacts are all unconfirmed must not set the flag. The new description wording should be checked too.